Each page of the engineering window guards its own operations against ctx.fgBusy and ctx.fgStopRequest. Nothing coordinates them across the window, and closing the window while a worker runs depends on each page's teardown. Operations should run one at a time for the whole window, hold the drive and the drive list while they run, and finish cleanly before the window goes away.

Today the header that defines PageServices tells pages to guard their operations with ctx.fgBusy and ctx.fgStopRequest. Each page does this its own way. CIdentify returns early when fgBusy is set. CQUnZip claims the drive with a compare_exchange on fgBusy and runs its own loop that pumps events while it joins its worker. Nothing keeps the drive list steady while an operation runs, and the window has no single place to wait for all work before tearing down. I want one object per window that runs every operation, so pages receive it and stop touching fgBusy directly. Passing it by reference through PageServices, next to ctx and driveList, means every factory can reach it without adding another constructor argument each time.

PageServices gains a runner reference, so the aggregate construction in the dialog must pass the runner, and the runner must be built before services_. The header comment must also describe the new rule. The dialog must wait on the runner and delete the tabs before the context goes away. Tests should check three things: a second operation is refused while one is running, the destructor waits for a running worker, and progress resets when the selected drive changes.